Crosses are placed inconsistently with every other shape. A line endpoint is the device point truncated toward zero, but a cross truncates its centre first and then adds or subtracts the half size in whole pixels. Near the device origin, or wherever the point falls on the far side of zero, the arm ends land one pixel off from where the same offset point would be drawn as a line. For huge coordinates, the near end stops short of the saturation limit. Cross ends should follow the same pixel rule as everything else.

Today DrawCross converts the world point to device space and truncates each coordinate with TruncToPixel. It then builds the arm ends by offsetting that integer with OffsetPixel, using half as an int64 reach and reach + 1 for the far end, because LineTo leaves out its end pixel. Truncating before offsetting is the problem. Take device (2.5, 2.5) with half 8: the centre truncates to 2, so the near end becomes -6. The true point 2.5 - 8 = -5.5 truncates toward zero to -5, so the two disagree. At (-2.5, -2.5) the far end is off by one the other way, -2 + 9 = 7 instead of trunc(6.5) = 6. With a saturated centre, the near end comes out as kMax - 8, even though a point that large minus 8 still saturates to kMax.

My fix keeps the device coordinates as doubles and computes each end as TruncToPixel(f - half) and TruncToPixel(f + half + 1). The arm's own row and column still use the truncated centre. Using double keeps the offset exact for ordinary values and lets the arithmetic overflow into a large value that TruncToPixel can clamp, probably the way it already clamps line endpoints. The +1 on the far end stays, because the LineTo exclusion is unchanged. Whether OffsetPixel is still used anywhere else needs a look.

Tests should pin down both sides of zero: device (2.5, 2.5) giving arms -5..11 at row and column 2, and (-2.5, -2.5) giving -10..6 at -2. The existing saturation test should also expect the horizontal arm of the huge cross to begin at kMax rather than kMax - 8. Its vertical arm stays 92..109.